When reducing a photograph to its grey PGM, the "creating" line for it goes out before anything is checked. A photograph then refused for lack of memory, or one whose header fails to read, still shows as being reduced. The line should appear only for photographs that actually go on to be decoded.

Today FaitPgm returns early when a reusable PGM exists. Otherwise it writes rscration plus the PGM path to stdout in a single fwrite and flushes, and only then calls ReduitEnGris. That call opens the decoder, computes the memory needed, can raise EFormat when the need exceeds the bound, and reserves it in the budget. So a refusal comes after the message has already claimed the reduction is under way. I can't move the print after ReduitEnGris, because that would announce the work only once the long decode is finished. Redoing the checks in FaitPgm would duplicate the decoder's logic. Instead, ReduitEnGris takes an optional callback, defaulting to empty, that runs after the header is read and the reservation is made, just before the pixels are decoded. FaitPgm passes a lambda that keeps the single-fwrite-plus-flush form, so lines from concurrent workers still don't interleave. The header comment and the functional include come along with it.

A test should pin down two cases. When the budget bound is too small, EFormat is raised and nothing is printed for that photograph. When the photograph fits, the line appears exactly once, before decoding. A reusable PGM should still print nothing.